A session whose name or folder contains a line break ('\n' or '\r') can still be opened or created today, whether from the command-line argument, "open session" or "new session". The recent-sessions list keeps each name and each folder on its own line, so such a session garbles the list. These sessions should be refused at all three entry points with a clear message saying that line breaks are not allowed and asking for a name and folder without them. The existing "wrong path" messages should stay as they are, and nothing about the session should change when it is refused.

Right now `FormShow`, `nuevaSesClick` and `abrirSesClick` each call `PartirRutaSesion` on a path. When it fails, each shows its own message: "¡ No se pudo abrir el fichero ! " for the argument, "¡ Sesión o ruta incorrecta ! " for a new session, and "¡ No se pudo abrir el fichero !" for open. Otherwise they go on to `LeerSesion` and `CambiarSesion`. None of them looks at what the split folder and name contain. `CambiarSesion` takes a recent-list index, so it probably records the session in the list `listaSes`. That list holds name and folder as alternating entries, one line each. A line break inside either value shifts every later pair, and `AbrirReciente` would then pair the wrong name with the wrong folder.

I want one check that all three sites share. It has to live in the class, because it reports through `msj1linF`. So I'm adding a member `PartirSesion`. It does the split and shows the caller's own message when the split fails. Then it rejects the session when `TieneSaltoDeLinea(carpeta + nombre)` is true. That new free helper looks for both '\n' and '\r', since a lone carriage return breaks a line-based list just as badly. Concatenating the two values is enough because I only need to know whether either one contains a break.

I'm not putting the check into `PartirRutaSesion` itself. That would mix "is this a session path" with "can the list hold it", and its other callers might not want that. I'm also not escaping line breaks when the list is written. That would change the stored list format and what `AbrirReciente` has to undo, when refusing such names up front is simpler. `AbrirReciente` needs no check, since it only reads pairs that already passed.

`nuevaSesClick` needs one reordering. `PuedeReemplazar(elegida, ruta)` currently runs before the path is split, so the user could be asked about replacing files for a path that is then rejected anyway. I'm moving it after `PartirSesion`, so the replace question only comes up for a path that will actually be used. Each call site becomes a short-circuit condition, so `LeerSesion` and `CambiarSesion` still run only when the split succeeds. The class header also needs the new member declared, and the shared utility header needs `TieneSaltoDeLinea` declared, with a note on why line breaks matter there.

Tests should cover a few things. `TieneSaltoDeLinea` should be true for text containing '\n' or '\r' and false for ordinary names, including ones with dots like "Tema 2.1". Opening or creating a session whose name or folder contains a break should show the new message and leave `listaSes` and the current session unchanged. A new session with a bad name should never reach the replace prompt. An invalid path should still show the original message for each entry point.